The code uses the word "spec" for two unrelated things. In the sequence manager it is the description of how a function's routine is started: the command, working folder, environment and whether it starts at startup or on demand. In the watch tool it is one requested point or pattern. Neither name says what the thing is, and sharing it invites confusion when reading or searching the code. Rename both so each says what it holds, consistently through the header, the loader, the sequencer and the main program. Behaviour, configuration format and messages must not change.

Today the loader reads every entry of the configuration's `functions` table that has a `command`. For each one it builds a `RoutineSpec` holding the function name, a `Launch` with argv, workdir and env, and an `at_startup` flag. Relative program paths containing a "/" and the working folder are resolved against the configuration file's folder. The `Sequencer` takes the vector by value into `specs_`. In `attach_db` it points each `Entry::spec` at the matching element, comparing names with `strcasecmp`, and reports commands whose function does not exist. From there `spec` is read everywhere: whether to boot at start, whether to restart after an end, whether a run request can start a process, the argv[0] in failure messages, and the state text in `describe`.

Nothing is broken; the trouble is the name. "Spec" says nothing about the content, and the watch tool has its own `PointSpec` meaning a requested point name or wildcard pattern. Two meanings of one word make grep results noisy and make readers guess. The thing the sequencer holds is really the program to run for a function. The header comment and the loader's error text already speak of "program, then arguments" and "relative program paths", so `RoutineProgram`, `programs_`, `Entry::program` and `load_routine_programs` fit the existing vocabulary. I considered names built on "launch" or "config". "Launch" is already the type of the nested member, so `e->launch->launch` would read worse. "Config" clashes with the configuration file path passed around in main. On the watch side the struct is a request for a point, and its variables are already called `request` and `requests`, so `PointRequest` matches them.

This is a mechanical rename, so the main risk is missing a use or changing behaviour by accident. Every `e->spec == nullptr` test becomes `e->program == nullptr` with the same meaning. I keep the pointer identity check in `attach_db`, where `e->program == &s` marks a command as known. Those pointers point into `programs_`, which is filled once in the constructor and never resized, so they stay valid just as before. The loop variable `s` can keep its name; only its type changes.

User-visible text must stay as it is. The "routine command for ... no such function; ignored" notice stays. So do the loader errors about `command`, `workdir`, `env` and `start`, and the failure messages quoting argv[0]. The TOML keys do not change, so existing configuration files keep working. The environment variable for the forward timeout is untouched.

Beyond this file, the header needs the struct, the loader declaration with its comment, the constructor and the member renamed. Main declares `std::vector<vexlor_manager::RoutineProgram>` and calls `load_routine_programs`. The watch tool's `PointSpec` becomes `PointRequest` in `read_points` and `run_watch`. I should search the whole project for any other caller of the old loader or users of the old types, such as tests, and update them. Nothing is kept under the old names, because an alias would defeat the point of the rename.

Since behaviour is meant to be identical, a clean build is the first check. Existing tests that load a configuration with commands should pass unchanged: relative paths resolved, env pairs in order, "startup" versus "demand", and errors naming the file and field. A test should pin down that a function without a command still shows "- -" in `describe`, one with a command shows "- stopped", and a command for an unknown function is still reported and ignored.